Checking that bytes are well-formed UTF-8 is slow for the text we mostly hold. The present check skips runs of ASCII eight bytes at a time, but Chinese text is almost all three-byte sequences, so it falls back to byte-by-byte range tests for nearly every character. I want `IsValidUtf8` to be much faster on mixed and non-ASCII text. It must accept and refuse exactly the same inputs as today, which are the sequences the strict decoder accepts: no overlongs, no surrogates and nothing past U+10FFFF. A mistake here would quietly let bad text in or turn good records away.

Today `IsValidUtf8` sits beside `ToUtf8` and `AppendNum`. It walks the bytes, and when eight bytes have no high bit set it skips them together. Otherwise it classifies the lead byte and tests each continuation byte, plus the special second-byte bounds for E0, ED, F0 and F4. That is fine for ASCII. For a Chinese name every eight-byte window holds high bits, so each character costs a chain of branches. A wider ASCII skip would not help at all, because the slow part is the non-ASCII text itself.

So I am moving validation into its own unit, `record/utf8_validation.h`, with a vector check that works on sixteen-byte blocks. I am keeping the byte-at-a-time check alongside it under its own name, `IsValidUtf8Scalar`. It is needed for short tails and for targets without the vector path, and it gives a second implementation to compare against. Callers that used the old declaration probably need the new include, and I still need to look for all of them.

The risk with block validation is at the edges. A sequence can straddle two blocks. A truncated sequence can end the input, or it can be followed by more text, and those are different failures. The tests have to pin that down. For every known valid or invalid case, I place it at each offset from 0 to 34, so it lands in and across the first blocks. I put it behind ASCII padding and also behind a three-byte character to shift alignment, and I test it both at the very end and followed by a further character and an ASCII byte. I also add a randomized test built from real sequences, with one byte sometimes overwritten. It requires both checks to agree with `FromValidUtf8` and asserts that enough invalid inputs were actually produced.